The toolbar's run, print and save buttons only work on pages the main window hard-codes. Pages built by other reports can't plug in their own behaviour, and the statistics page can't be printed or saved. Other reports should be able to supply those commands, and the statistics chart should print in landscape and save as a BMP.

Right now ToolButton3Click, ToolButton1Click and ToolButton2Click each switch on PageControl1->currentWidget() against a fixed set of tabs. A report that builds its page elsewhere has no way to hook in without growing those switches. So I'm giving ChartsState three maps (run, print, save) keyed by the page widget and holding std::function<void()>. Each handler looks up the current page first and, if there's an entry, calls it and returns. Putting these in ChartsState rather than in per-tab subclasses keeps the lookup next to the other chart state. It also lets a report register an action without touching TForm1's own logic. Registered entries take precedence, so a page can override a built-in branch.

For TabStatistics I find the child widget named Chart1. On print I switch the printer to landscape and print the grab. On save I always write a BMP with ".bmp" appended to whatever name was chosen. While I'm here I'll move the trailing space out of the failure message texts.

Tests should pin down two things. Saving writes name plus .bmp and doesn't create the bare name. A registered run action fires exactly once. The test app setup needs to become a shared lazily-created QApplication.